The full-disk test helper can only compare the shop's files after a failed write with their state before the whole run. Some routines write outside their unit first. When a page ends, for example, the line taken off is written to quantity 0 at once, before the unit starts. After a failure inside the unit, the files correctly keep that earlier write, so comparing them with the pre-run state reports a false difference. Tests need a way to check that a failed unit leaves the files exactly as that unit found them when it began. The check must ignore index-header counters that change with each open and say nothing about the unit.

The fixture already watches fault points. On `jednostka:zaczynana` it sets `w_jednostce` and, in counting runs, records a new unit in `jednostki`. `pliki()` reads every file of the folders, skipping names for which `pomin` says true, and `roznice` lists the names whose bytes differ between two readings. What is missing is a reading of the files at the moment the failing unit began. The only baseline a test has is one it takes itself before the run, and that baseline already misses the write the routine makes before its unit.

I want the hook to take that reading. On `jednostka:zaczynana`, in a run that is not counting and while `s.plik` is still empty, it stores `pliki()` into a new `na_poczatku` field of the state. I take `s.plik` being empty to mean the failure has not happened yet. Each unit that starts before the failure then overwrites the reading, so the one left is the start of the last unit before the failing write. That matches the meaning "what the unit must leave". The hook has no `pomin` to hand, so the reading takes everything. Filtering moves to the accessor, and `pliki` must become static so the hook, which only has `stan()`, can call it. That looks fine, since `pliki` uses only `stan()`.

A new `na_poczatku_jednostki(pomin)` returns the stored reading and a fresh one, both filtered by `pomin`. In files ending `.CDX` or `.cdx`, it zeroes the four bytes at `xbase::cdx::kHdrWriters`, but only when the file is at least `kHdrWriters + 4` bytes long, so short files are left alone. Those bytes count the processes writing the index. They belong to opens, not to any unit, so they would differ for reasons unrelated to the undo. This needs the `xbase/cdx_format.h` header and `<algorithm>` for `std::fill_n`. The two readings are returned in a small struct rather than a pair, so a caller reads `wtedy` and `teraz` by name.

The test should be the ZIREZU page-end case. It takes off a line, ends the page, and fails each write of the unit in turn, journal writes included, once with a full disk and once with EIO. At each failure it checks that ZIREZU's message names the file and that the item ends. It checks that `roznice(wtedy, teraz)` is empty, which shows the line taken off stays off. It also checks that no journal is left and that the indexes and the running stock agree with their tables. Finally, the page continued and ended again must come out whole.